The dialogs abstraction has no way to show a print preview. Code that wants to let the user preview and print pages has to open Qt's preview dialog directly, and that cannot be scripted in tests. What is wanted is a print preview that goes through the installed dialogs, reports whether the pages were printed, and can be answered in tests.

Today `ScriptedDialogs` scripts messages, beeps, input, file and folder choosers and fonts. Each expectation is queued, then met by `meet()` when the code under test asks, and it is recorded as a transcript line. Nothing covers previews. I plan to add a `PrintPreview` type, an `expectPrintPreview(caption, pdfPath)` call and a `printPreview` override. The override matches on the job's caption the same way the other dialogs match. To make "printed" something a test can observe, I will not just return a flag. I will render `job.paint` into a high-resolution `QPrinter` set to PDF output at the scripted path, as a real printer would receive the pages. An empty path means the preview was closed without printing, so I return false and never call the painter. A job with no painter also returns false.

The transcript gets a "preview: caption" line, and `pending()` should list unmet previews in the same form. That means the shared line formatter in the source needs a new case. The base `Dialogs::printPreview` defaults to false, so other doubles need no change. A test should cover both rows. The printed row checks that the painter ran once, that the result is true, and that the file starts with "%PDF-". The closed row checks that the painter never ran and the result is false. Both rows should produce the same transcript.